The warning line can be set as low as 1. The critical line must be strictly below the warning line and at least 1, so at a warning line of 1 both lines end up at 1 and the yellow level can never be reached. This should hold even on volumes smaller than one or two units. The lowest allowed warning line should be 2, and the "rounded to" note should state the new lower bound.

Today warningLineLimit returns 1000 when the capacity is unknown or below 1 byte. It returns 1 for a volume smaller than one unit, and otherwise the capacity in whole units. clampedWarningLine raises the value to 1 and lowers it to that limit. clampedCriticalLine lowers the critical line to one below the warning line but never below 1, so a warning line of 1 gives a critical line of 1. The two lines then coincide and the yellow level disappears. I add a shared constant, lowestWarningLine = 2, in the header. The limit becomes the larger of that constant and capacity / unitBytes, which also covers volumes under two units, so I drop the special case for volumes under one unit.

Even so, clampedWarningLine also takes the max of lowestWarningLine and the limit, so a caller-supplied limit of 1 cannot produce an empty range. warningLineRoundedNote should print the constant in place of 1, and the header comments need updating. Tests should check the following. The limit is 2 for zero-unit and one-unit volumes and 1000 for unknown capacity. Clamping 1 or 0 gives 2. Clamping against a limit of 1 still gives 2. The note reads "2–…".